The sound table's compile-time uniqueness check uses its own private copy of the case-insensitive name comparison. The runtime lookups use the shared helper. The two could drift apart, so the check might pass names that the lookups treat as equal. I want a single comparison used in both places.

Right now EqualsIgnoringCase is declared in the header and defined out of line in the source file, so a constant expression cannot call it. That is probably why the sound table file carries its own constexpr SameIgnoringCase, which has the same loop: it folds each character with FoldAscii, returns false on the first mismatch, and returns true when both strings reach the terminator together. EachNameAndCodeOnce relies on that copy inside its static_assert. If anyone later changes the shared helper, for example to fold more than ASCII, the static check would silently stop matching the way lookups compare names.

Keeping the duplicate and adding a comment would not stop that drift. I will move the definition into the header as a constexpr function next to FoldAscii, which is already constexpr. Then I delete the out-of-line definition and the local copy, and have EachNameAndCodeOnce call EqualsIgnoringCase. Runtime callers keep the same behaviour. The static_assert doing its job at compile time is the test.